The header comments on the report's column list and row builder are out of date. They say values bind by position. In fact each column is now declared together with how its value is made, in documents/report_data.cpp. The comments should say so, so readers look in the right place.

The comment over RvCustomConnection1GetCols says there are 201 columns and that they always come in one order because values bind by position. That no longer describes the design. Each column is declared next to the code that makes its value, and that lives in documents/report_data.cpp. Ordering still matters, because RvCustomConnection1GetRow returns a QStringList whose entries line up with the columns. I want the comments to keep the fixed count and the fixed order but drop the positional-binding reason. They should point to report_data.cpp. The row comment should say outright that the values follow the column order.

This is only a comment change. Declarations and signatures stay the same, so nothing that calls columnNames or the row function needs to change. No new test is needed for the wording. A check probably already exists, or is worth adding, that the row and the column list have the same length and order. I still need to confirm that report_data.cpp really pairs each column with how its value is made, as the comment will claim.